Every navigation inside a web window makes the engine blank the page title first and fill it in again a little later, sometimes after the load has finished. The core gets both title changes, so a page that keeps the same title through a navigation looks as if its title changed, and its unread items are announced again. Only real title changes should be reported.

Right now on_view_notify_title forwards every title notification straight to events_.on_title_changed, with an empty string when WebKit returns null. When a new page commits, the engine empties the title and reads the page's own title only afterwards, so the core sees an empty title followed by the same title as before. It treats each of these as a change. The fix has to happen at this layer. The core has no way to tell a passing blank from a page that truly has no title.

My plan is to remember the last reported title in the window and report only when the new title differs. A non-empty title is reported at once. An empty title starts a one-shot timer instead, and only if the title is still empty when the timer fires does it count as a change. I'll pick a constant of about a second. Any later notify with a real title cancels the pending timer. Suppressing empty titles outright would be wrong, because a page can really lose its title. Both destroy() and on_window_destroy have to remove the timer so it never fires on a dead window. A test should show that a blank followed by the same title produces no event, and that a blank lasting past the grace period produces exactly one empty-title event.